Several effect sources each build the same linear, wrap-addressed sampler by hand. Two of them also carry identical copies of the scene-copy fragment shader. The shimmer effect is one of the sources with the hand-built sampler. This duplication should be consolidated so that every effect gets its wrapping sampler, and its scene copy where it has one, from a single definition. Today a fix made in one copy can drift from the others.

Right now ShimmerSource builds a default gfx::SamplerState. It sets minFilter and magFilter to Linear and addressU and addressV to Wrap, then binds the result to "Bumpmap". The cloud, waterfall and fire sources repeat those three lines word for word. Waterfall and fire also each define their own kSceneCopyFragment. I'm moving the sampler into a shared WrappingSampler() and the scene-copy pass into SceneCopyPass(), both in the effects shader helpers next to MaskedPictureEffect. Each caller then just includes EffectShaders.h.

I'm using plain factory functions instead of a shared static sampler object. That keeps the call sites as simple value copies, and callers still decide which sampler names get the value. In shimmer the only change is where the sampler comes from. Its settings match the old inline ones, so the "Bumpmap" binding should behave exactly as before. A test should check that the returned sampler has linear filtering and wrap addressing on both U and V, and that ShimmerSource still binds it under "Bumpmap".